StrToFloatOrNull has grown into one long function that does three separate jobs. It takes the number's text apart, it takes a fast path for ordinary prices, and it works out what an out-of-range result should become. The overflow and underflow reasoning sits in the middle of the parsing code, which makes the function hard to read and hard to review. I want it broken into smaller, clearly named pieces. Every input must parse exactly as it does today, and callers must see the same signature and the same results, including signed zeros and nulls.

Today StrToFloatOrNull does all of its work in one body. It skips leading spaces and reads an optional sign. It then collects the integer digits, and an optional point with fraction digits. It gives up when there are no integer digits and no point. It reads an optional E or e, with an optional sign, and requires at least one digit after it. It then skips trailing spaces and demands that the text has ended. After that comes the fast path for short prices without an exponent, which divides by a power of ten. Otherwise it builds a plain string for from_chars. When from_chars reports result_out_of_range, a long inline block decides between overflow (nullopt) and underflow (a zero carrying the sign). Nothing is wrong with the results. The problem is that the function mixes tokenising with numeric policy, and the out-of-range rule is buried where it is easy to break.

I'll pull the tokenising into its own helper. It returns a small struct holding the sign and three string_views: integer digits, fraction digits, and the exponent with its sign but without the E. It returns nullopt when the text is no number. The views point into the caller's text, which lives for the whole call, so this costs no copies. I prefer a named struct to a tuple or a set of out-parameters, because the fields read clearly at every use. The point flag only feeds the rejection check, so it can stay local to the splitter. I still have to check that the plain-string building further down does not read it.

The out-of-range decision moves into a second helper that takes the parts. It first finds the position of the first significant digit. If it is in the integer digits, the magnitude is the count of digits from there. If it is in the fraction, the magnitude is minus the number of leading fraction zeros. If every digit is zero, the result is a signed zero straight away. The helper then adds the exponent. The exponent is accumulated only while it is below 100000, so a huge exponent cannot overflow the int64_t. A positive total means overflow; anything else means underflow. This is the same logic, moved, with the signed zero computed once at the top.

Both helpers go in an anonymous namespace so that the file's interface does not grow. StrToFloatOrNull keeps its signature. It binds local names for int_digits, frac_digits and exponent from the parts, so the fast path and the from_chars section stay textually the same. Only the negative flag becomes parts.negative where it is returned. That keeps the risk in the untouched middle of the function low.

The edge cases I must keep working are these. A bare point is accepted by the splitter just as before. "1e" and "1e+" are rejected, and spaces are allowed on both ends but not inside. "-0.000e99999" becomes negative zero, because from_chars reads it as zero without reporting out of range, and the sign is applied afterwards. A fraction like "0.0001e-400" must underflow because of the negative magnitude. No callers should need changes, since the public function is unchanged.

Tests should pin today's behaviour so that the split cannot drift. They should check a plain price and a padded negative value. They should check that "abc", "1e" and "1 2" return null. They should check that a value like "1e400" returns null, that "1e-400" returns positive zero, and that "-1e-400" returns zero with the sign bit set. They should also cover an all-zero mantissa with an enormous exponent, and an exponent long enough to hit the 100000 cap.